Several places in the installer each carry their own copy of the rule that drops a path's closing backslash while keeping a root's, such as "C:\". The copies could drift apart. The rule should live in one shared place that all of them use, with their behaviour unchanged.

Enter resolves the path with GetFullPathNameA and fetches the current folder with GetCurrentDirectoryA. It copies both into strings and loops over pointers to them. On each, it drops a closing backslash when the string is longer than 3 characters, then compares the two case-insensitively with lstrcmpiA. NearestExistingFolder repeats the same condition inline. The install file keeps its own local WithoutClosingBackslash. Three copies of one rule is the problem.

I am moving WithoutClosingBackslash into the shared path utilities, next to WithTrailingBackslash. It takes an optional code page that defaults to CP_ACP, matching EndsWithBackslash, so a double-byte character whose trailing byte is 0x5C is still handled the same way. Enter then compares the two trimmed results directly, and the awkward pointer loop goes away.

The outcome has to stay exactly as before. A root like "C:\" keeps its backslash because of the size check. "dir\" and "dir" still match. Case differences still compare equal. A test should pin down those three cases for Enter and check that the local copy in the install file is gone.